The sky's randomness is still drawn from a tick-clock random source. That makes a saver joining a sky late replay every tick it missed. All savers, and the test and tool displays built like them, should draw from one seeded sky randomness so a late joiner matches from where it joins.

Today RealDisplay builds its randomness by passing the seed to tickClockRandom and keeps the result as a RandomSource member, which is why it pulls in platform/random_source.h. The display services and DisplayState are moving to a SkyRandom in display/sky_random.h that is built from the seed alone. The saver, the render tool, the soak subjects and the other fixtures switch over together, so this helper has to switch as well or it no longer fits runtime.services. I construct it straight from the seed rather than wrapping a clock, since the point is that nothing but the seed (and probably the tick) decides what comes out.

Member order matters. random is declared after runtime and before display, so it still exists before services() captures it. The pictures member is probably declared earlier too, but that still needs a look. The include swaps from random_source.h to sky_random.h. A test should pin down that two displays built with the same seed give identical frames, and that a late joiner matches one that ran from the start.